The variable layout holds a name, start position, length, type and key flag for each variable, but it has no place to say how many decimal places a numeric field carries. Users need to record that count alongside the rest of the layout and edit it in the grid. Database files made before this must keep working. Opened normally, they should gain the new field. Opened read-only, they should be left untouched and still read, with every variable treated as having no decimals.

Right now create_variable_table makes a six-column variable table (ID, VN, ST, LEN, TYPE, PKEY) with "create table if not exists". The reader selects exactly those six columns, and prepare_store writes them. Simply adding DEC to the create statement does nothing for an existing file, because "if not exists" skips it. So after creating the table I check column_names for DEC, case-insensitively, and if it is missing I run an "alter table … add column DEC integer". I use try_execute rather than execute, because a file opened read-only cannot be altered and that must not be an error.

That leaves a read-only old file that still lacks DEC. Rather than branching on the row shape, I build the select text per call: DEC when the column exists, a literal null otherwise. That way integer_field(6) sees NULL, read_var_defs turns it into zero decimals, and the rest of the row code is unchanged. The stored value goes through a clamping helper into an int so an absurd number cannot overflow.

Elsewhere, VariableRow and VarDef gain decimals. The grid model grows to seven columns with a DECIMALS caption, and a blank-new-row check must also require no decimals. Tests that used a bare positional "insert into variable values" now list columns, since the table has seven. The database test should pin down that a fresh file lists DEC last, and that an old file opened read-only still shows six columns and reads decimals as 0. It should also check that opening the same file writable adds DEC, reads blank as 0, and reads 2 after an update.